When a GenBank reference is loaded, the LOCUS line's topology is thrown away, so the tool cannot tell that a plasmid such as pUC19 is circular. The reference should record whether its LOCUS line says the molecule is circular, in any letter case. A locus name that merely contains the word, like "circularised", must not count.

Today parseGenBank reads LOCUS lines only for the name, taking the first word after the keyword, and then skips ahead to ORIGIN. The topology word on the same line is ignored, and Reference has no field that could carry it. I want to add a circular flag to Reference, defaulting to false, and set it from the LOCUS line. I won't use a fixed column or a substring search. Real LOCUS lines vary in spacing, and a search for "circular" would wrongly match a name like "circularised". So I walk the line word by word with firstWord and accept only a word of exactly eight letters that equals "circular" ignoring case. I advance by the word's end relative to rest, and stop on an empty word so the loop always ends.

FASTA and plain input never set the flag, so it stays false for them. The tests should pin down three cases: an upper-case CIRCULAR among spaced fields gives true, a linear record whose name starts with "circular" gives false, and every existing case is still false.